The Restore button on a one-off building that needs restoring is gated on the wrong cost. It is enabled only when the player can afford the building's full build cost, money included. Its greyed hint names the same thing, for example "Need $3,000 more, 10 materials, 2 workers". Restoring actually takes only the materials and workers of building it, and no money. A player with the materials and workers but no cash therefore sees a greyed button and a hint asking for money the restore never spends. The button and its hint should both reflect what the restore really takes.

Today, when a building is in kNeedsRestoring, setUpCustomServiceButtons enables the serve button with levelScene_->canAfford(record), which tests the record's build cost. The greyed hint in showBuildingTabHint builds its shortfall text from levelScene_->buildCost(rec). The comment there even calls this the level's rule. The restore itself takes materials and workers without money, so both the enablement and the hint check a cost the action does not charge. The test currently pins that mismatch. It gives the player $1,000 and expects "Need $2,000 more". With nothing at all, it expects "Need $3,000 more, 10 materials, 2 workers".

The cost the restore takes is what maintenanceCost(building, kNeedsRestoring) reports. The tooltip already uses it, so I gate the button on canAfford of that cost. The greyed hint also calls shortOr on it, passing b and condition rather than rec. That keeps button, hint and tooltip reading from one source, so they cannot drift apart again. The other route would be a separate restore cost on the record, or stripping money from buildCost at each call site. Either one duplicates a rule that maintenanceCost already owns.

Edge cases: a player with zero money but enough materials and workers must now get an enabled button and the ready hint. A player short of only one resource should hear only that resource named, since the other resource must not appear in the shortfall. Money should never show up in a restore hint at all. In the hint, the lambda needs the building node, not just the record. The fallback when there is no levelScene_ stays an empty CommandCost.

The test for Place08 drops the money column in favour of materials and workers, and keeps money at 0 in every case. "Short of both" (0 materials, 0 workers) expects "Need 10 materials, 2 workers". "Short of materials" (5 materials, 100 workers) expects "Need 5 materials". "Enough, without money" (10 materials, 2 workers) expects the ready hint %Hint_BuildingTabRestoreFishingCenter%. Each case also asserts that the button is enabled exactly when workers are at least 2 and materials at least 10. That way the enablement rule is pinned, not only the text. The trailing all-zero block with the $3,000 hint goes away, because the short-of-both case covers it.